After a document is saved under a new name, the tokens already parsed from it still report the old file name. Editors and navigation then point at a file that no longer exists. Token lists should be able to follow such a rename without being parsed again.

Each TNuToken carries a FileName. Once a list is built, nothing updates those names, so a save-as leaves every token tied to the old path. I want a method on TNuTokenList that walks FItems and rewrites FileName wherever it equals the old name. Tokens from other files, such as included ones, must keep their names. FileName is probably a view, so the header has to say that aNewName must outlive the list. I make the method virtual so that derived lists that keep nodes outside FItems can override it. The HTML node list now holds its nodes in chunks, so it probably needs one; that still needs a look.

The constructor that took a std::pmr::memory_resource only existed so that child lists could live in the HTML node store. The HTML nodes are being reworked away from that, so I drop the constructor from both header and source. Any remaining callers need checking.

The loop dereferences every item, so it assumes the list holds no null tokens. A test should build a list with tokens from two file names and rename one of them. It should then check that only the matching tokens change and that the new name reads back correctly.